Region reads of a document container are unreliable. A synchronous read can report success without the region, because it stops when the fetch passes stall. It also asks for the level's items only once, so a region too large for one item's budget never arrives. Blocks fetched for a read can be evicted before its decode. An asynchronous read checks completeness apart from the decode, so the two can disagree. A finished request whose region is lacking again is never fetched afresh. Reads should fail plainly when the host cannot deliver, and otherwise decode what they say they hold.

Today readDocument queues the request, then handles each mode separately. In mode 1 it calls findQueued before queueing to see whether the worker has already finished the request. After queueing it calls document_.isComplete, and fails the read only when the request was given up and the region is still incomplete. That check runs before the decode takes its DocumentLock. Blocks can arrive or be evicted in that gap, so the completeness the host is told can differ from what is actually decoded. There is a second gap. When a finished request's region is lacking again, because other reads evicted its blocks or the settings now ask for more, requeueing it does not reopen it, so nothing fetches it again.

In mode 2, fetchSynchronously calls fetchLevelItems once and returns if that fails. It then loops fetchRegionItems up to MAX_SYNCHRONOUS_PASSES. It stops early on completion, after the first pass for message lists, or when a pass asks for the same name fingerprint as the one before. When the loop breaks on a stall, status is still 0, so the read goes on to decode an incomplete region as if the fetch had succeeded. The single level pass is the main cause: a region whose level items do not fit one item's budget never gets the rest. Even after a good fetch, the worker's own fetches can evict what was brought before the decode holds the document.

I will move completeness into the decode itself. A new helper, decodeHeld, takes one DocumentLock, asks QuibletDocument::holdsRegion, and decodes only when the region is held or when a lacking region may be shown as it is. That removes the gap in both modes. For mode 1, I will look up givenUp before queueing and make it decodeHeld's failIfLacking argument. I will then queue with reopen set when the region is not complete, so the worker refetches it. That needs a reopen parameter on FetchWorker::queueRequest, passed through to the queue, plus a givenUp query that the queue must implement.

For the synchronous path, fetchSynchronously becomes a loop over a worker fetchPass, which asks for level items and then region items each pass, with one fingerprint covering both names. A failed level pass no longer hides the region pass, and the first failure is returned. A region that does not reach the image at all is complete at once, which needs a reachesImage on the document. When the passes stall or run out, fetchSynchronously returns QV_STS_FAILURE instead of 0, so the read fails honestly. The pass cap rises to 65536 for document sources, since level items now take passes too. For message lists the cap becomes MESSAGE_LIST_ATTEMPTS + 1, in line with what the worker gives one request. I will share the write-and-fetch body between the level and region fetches in a private fetchRequest, rather than duplicating it again.

To deal with eviction I could hold the document across both fetch and decode. But fetching needs the document to apply responses, and holding it for that long would block the worker. Instead I will run up to SYNCHRONOUS_ROUNDS rounds of fetch and held decode, failing if lacking on every round but the last. The last round decodes whatever is there, so the read does not loop forever against constant eviction. Modes of 0 and below still only queue and report incomplete. The non-1 branch now takes every mode above 1 through the synchronous path, and I should check that only mode 2 reaches it.

Tests should pin down several cases. A synchronous read whose level items need several passes should complete. A stalled synchronous read should set fetchFailed instead of succeeding. A region evicted after its fetch should be refetched within the rounds. A region outside the image should be complete without any fetch. In mode 1, a finished request whose region became lacking should be reopened, and a given-up request should fail the read while a held region still decodes.